The terminal tests for vistal leave their temporary folder behind whenever an assertion stops a test early, because the folder is only deleted at the very end. The dialogue test also keeps going after a prompt fails to appear, since its failing check only leaves a helper, not the test. The setup of a UTF-8 terminal, the waits and the expected restored terminal modes are written out by hand here and again in the curveplot, tebix and qex tests. I want the folders always cleaned up, a missed prompt to stop the test, and this shared setup written once.

The dialogue test makes a folder with MakeTempDir, copies WATER.ZEV into it, and fills a RunOptions by hand: workDir, the two UTF-8 locale variables plus BGI_SNAPSHOT, and an eight-second timeout. At the end it calls std::filesystem::remove_all. The tmux test makes its folder the same way and removes it after the loop over Terminals. Any ASSERT in the test body itself that fires between those points returns from the test body, so the folder, with its snapshots, stays on disk. Repeated runs with failures leave these folders behind.

The second problem is the local `answer` lambda. It wraps `vistal.Answer(prompt, keys)` in ASSERT_TRUE, but a gtest ASSERT inside a lambda that returns void only returns from the lambda. If the title or the file-name prompt never arrives, the failure is recorded, and the test then goes on typing the remaining answers into a program that is not where the test thinks it is. That makes the report noisy and the run slow, and every answer after the first one that fails is meaningless.

I am handling both with small support pieces shared by all the terminal tests, not with local fixes. For the folder I am making a TempDir object from tests/support/temp_dir.h whose lifetime is the test's, so the folder probably goes away on destruction whatever path the test takes. Then the explicit remove_all calls go. For the answers I am making AnswerAll, which takes the program and a list of prompt and key pairs and returns a bool, so the test body wraps it in ASSERT_TRUE and a missing prompt really ends the test. I still need to check that AnswerAll puts the program's output into its failure message, because the lambda printed `vistal.Output()` and losing that would make failures much harder to read. A local helper that returns bool in each file would also work, but curveplot and tebix have nearly the same lambda, and tebix's differs: it always waits ten seconds from offset 0 without using Answer. One shared version removes that drift.

The same reasoning covers the rest. Utf8Terminal(dir, extra env) builds the options that every file spells out. Patience replaces the five-second literal given to WaitFor after the last answer. FreshTerminal replaces `TerminalModes{true, true, true, true}`, which qex had already pulled into a local `Restored` constant. The qex fixture becomes a FolderTest with PutFile, so its hand-written TearDown goes too. The tests that go with this one, curveplot, tebix and qex, get the same treatment.

There are some edge cases to watch. `dir` becomes a reference to `folder.Path()`, so the TempDir must be declared first and outlive every use, including the snapshot paths read after the program exits. In the tmux test the GTEST_SKIP for a missing tmux comes before the folder is made, so a skip creates nothing. That order must stay. The reflection answer is one key, "J", echoed as "j" with no Enter. That fact moves from a trailing comment into the comment above the list, and the next pair still expects "j\r\r\n" before the Mattheit prompt.

What the tests pin down does not change: the same prompts in order, the menu keys, exit code 0, restored modes, and the snapshot comparisons for Right and Home. The check worth adding is one I can make by hand. I break one prompt on purpose and confirm that the test stops at that prompt, shows the output, and leaves no folder in the temp directory.